The help window can hang on a hostile or badly made RTF file, even though the reader already clamps sizes and caps the input. Some inputs are each within the limits and still freeze Qt's layout: very large letters or very wide paragraph spacing repeated thousands of times give a document millions of pixels tall, a single long run of characters with no break point, or a paragraph whose formatting changes thousands of times. Indents can also be wide enough to squeeze the text column to almost nothing. Any file, RTF or plain text, should lay out quickly and stay readable.

The reader already bounds individual values. Twips clamp to MaxTwips (22 inches), font sizes to 2–400 half-points, tab stops to 64, control word names to 32 bytes, and input to platform::MaxRtfBytes. The current test even checks that an RTF document holding MaxRtfBytes x's is cut at the byte cap, leaving MaxRtfBytes − 7 characters in one run. Those bounds stop absurd single values, but they do not stop the combined effect. Qt's layout is what stalls. A document some eight million pixels tall, words whose break cost grows with the square of their length, and paragraphs with thousands of format runs are each reachable with values inside today's limits.

So the limits have to cover what the reader builds, not only the values it parses. For height, clamping each value harder does not help, because five thousand paragraphs at \sa31680 is still tall. I plan a running Extent estimate in twips instead. Each paragraph adds its spacing plus one line at its size. Each character adds its width times its line height, spread over a narrow column of 2400 twips. Tabs and line breaks count as a line. Reading stops once this passes MaxRtfExtent, so huge letters and huge spacing both end early without any special cases. For long words I insert a zero-width space once a word has gone more than 64 characters without a break chance, using an AppendBreakable helper and resetting the count on spaces, tabs, newlines and existing zero-width spaces. That is invisible and cheaper than rejecting the text. Runs per paragraph get capped at MaxRtfRuns. Past the cap, text should still land in the last run, because silently dropping words is worse than losing bold. Indents get their own tighter MaxIndent of 2880 so a column of a couple of inches always remains. That is why the "huge numbers" case now expects [li-2880]. I also rename MaxWordLength to MaxControlWordLength so it is not confused with the new word-breaking limit.

Plain text goes through the same paths, so a MaxRtfBytes blob of x's gets broken and cut short like RTF. The old large-document expectation no longer holds and has to be replaced. The byte cap needs its own check now that plain text no longer shows it. A skipped destination running past MaxRtfBytes followed by "}tail}" should produce no paragraphs.

The reader tests should pin down the following. A thousand bold toggles give exactly MaxRtfRuns runs and still contain all 2000 letters. A 130-character word becomes 64 x's, a zero-width space, 64 x's, another zero-width space and two x's, both in RTF across a \par (so the count probably resets per paragraph) and in plain text. Five thousand spaced paragraphs stop under 500. A hundred thousand W's at \fs400 stop under 10000 characters. The plain-text run ends shorter than MaxRtfBytes.

The Qt-side test should feed the worst cases through FillDocument at a 550-pixel width. It should assert a height under 2e6 and put a generous overall time bound on the layout, so a regression in either the reader or the layout shows up.